When the system tray is available, the main window's title bar should offer only the system menu with the close box and a help button, with no minimise or maximise. Closing already sends the window to the tray, so extra buttons only confuse. Without a tray the window must keep minimise, since that is how it is hidden.

Today the TTrayMenu constructor only installs its event filter on the linked window and leaves the window flags at their defaults, so the title bar carries minimise and maximise like any other top-level window. I want to set the flags explicitly there, but only when TrayAvailable() is true: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. Using CustomizeWindowHint rather than just clearing bits matters, because otherwise the window manager may fill in defaults. When there is no tray I leave the flags untouched. The event filter is still installed in both cases.

In the tray fixture a test should read window->windowFlags() and expect the system menu, help and close hints to be set and the minimise and maximise hints to be clear. The no-tray case deserves its own check later. It probably needs a fake that reports no tray.